The JACK device tests cover only the basics, and the backlog test quietly accepts any messages PipeWire drops, as long as what does arrive is in order. That hides real losses. Several promises of the device have no test at all. The first message on a brand-new link, and the last one before close, must both arrive. When a destination program quits, waiting messages must come back with a reason, and the device must reconnect once the program returns. Toward hardware ports, messages must be paced at wire speed. Slow notification callbacks must not cause a message to be dropped or sent twice.

Today the long-message test waits for a number of captured events. If fewer arrive and the server is PipeWire, it only checks that what came is an ordered subsequence, and it prints how many were lost. The short-message test sends once and compares the result. Neither can tell a loss the device caused from a cycle the capture itself missed. So the PipeWire branch excuses every loss, and the short test can fail spuriously on a loaded machine. The callback log keeps only message codes and done headers. It ignores param2 of QM_MOM_DONE and never records QM_MOM_ERROR, so no test can say why a buffer came back.

The fix is to make delivery checking frame-aware rather than to loosen it further. The capture now records each event's frame and the cycles the server ran without it. The tests read from each header's reserved field the frame the device wrote that message at. The device has to fill that field consistently; that needs a look before I rely on it. A check that takes the messages, their written frames and the capture can then excuse exactly the messages written into a skipped cycle and nothing else. To tell messages apart, Buffers writes the index into bytes 1 and 2, so every buffer must be at least 4 bytes. The pacing test also uses those two bytes to match arrivals back to their index. The old count-and-compare fallback goes away. Short messages carry no frame, so for them I resend the whole round, up to 20 times, until one round arrives complete. A real fault shows in every round, so retrying does not mask it.

The callback log grows three vectors: param2 per done, param1 per error, and the capture's frame time at each done. That last one lets a test check that a buffer toward a physical port completes only after its last byte has left. A small WaitFor helper replaces the hand-written polling loops.

The new tests each pin one guarantee. The first opens and closes a fresh device 50 times, one message per open, and expects all 50 to arrive. The second reopens the capture as a physical port and queues 200 messages, about 3.5 s on the wire. After the first completion it closes the capture. It expects all 200 headers back before a single QM_MOM_ERROR: zero failures first, then only kMidiOutputGone, and the error as the last callback. After that, LongMsg and ShortMsg should refuse with kMidiOutputGone. Once the capture reopens, the device should link to it unasked. A send may be refused while that link settles, but a lost one is a failure.

The third test checks pacing at 48 kHz. Toward a physical port, 54-byte messages must be written at least 829 frames apart, and arrivals may differ by 64 frames less than that, the period's jitter. Completion frames must be at least the same bound past the written frame. Frame differences are unsigned, so for completion times I cast to int32 to keep an early completion from wrapping into a pass. Toward a software port, all 20 messages must be written within one wire time of the first.

The last test sets a 10 ms notification delay through a scoped guard and runs a churn client that registers and unregisters a port in a loop. It keeps four messages in flight and expects all 300 to complete with zero failure, delivered exactly once. The zero-failure count matters because PipeWire's libjack can report an error about a port that vanished at once as the server ending, and the device must not take that as the end.